Plain-text typesetting of UTF-16 files (either byte order, with a BOM) has to come out the same however the host hands over the bytes. A host may answer each read with any number of bytes, even one at a time or an odd count. Code units and surrogate pairs can then land split across two reads. The output should match reading the file whole: the same text runs and the same page count, with nothing lost or garbled at the seams.

The test suite already checks UTF-16 input in odd byte counts, and it checks marked UTF-8 read byte by byte. Nothing yet pins down that a long UTF-16 file delivered in short, uneven pieces gives the same result as whole-chunk reading. That includes a two-byte code unit cut in half, a surrogate pair whose halves arrive in different reads, and the BOM itself being split. The decoder has to carry any partial unit or pending high surrogate over into the next read, not emit a replacement or drop it. I'd check that carry-over logic for both endiannesses. Since a chunk end may introduce a zero-width break between runs, I compare the joined text of the runs rather than the raw run list, along with the count of "%%Page:" markers.

The test builds about 20000 bytes of UTF-8 by repeating kSample with CRLF and a four-byte character (which becomes a surrogate pair), plus "pair". It converts that to UTF-16 LE and BE with the right BOM and typesets it whole. As a sanity guard, it asserts that the first 20 characters match kSample in ANSI. It then replays the bytes with chunk patterns of 1, 3, cycling 1/2/5, 8191 and 4097-then-1. The odd sizes make units straddle boundaries, and the large sizes hit splits near buffer-sized reads.